The holiday enums still use snake_case enumerators (founding_day, zh_tw and so on), which clashes with the project's CamelCase naming for constants and enumerators. Rename them so every call site reads consistently. No behaviour may change: the same holidays on the same dates.

Today HolidayKind and HolidayLanguage declare snake_case enumerators, and every user writes names like HolidayKind::spring_festival. In this file, the observed table of decreed observed days lists six entries in that style: the 1998 spring festival and tomb sweeping day, the 1999 founding day and dragon boat festival, the 2000 Buddha's birthday and the 2013 children's day. Once the enum takes CamelCase names such as SpringFestival and BuddhasBirthday, this table no longer compiles unless it is updated as well. Only the names change. Dates and holiday kinds stay exactly as they are. The enum's underlying type and member order stay the same, so any code that depends on ordinal values is unaffected.

Other files need the same rename: the holiday generator (add_fixed, add_lunar and in_new_year_group calls) and probably the name tables and tests. A rename in one pass is cleaner than keeping deprecated aliases, because the enums are internal to the library. The constant first_year_observed gets the k prefix in the same pass. The existing holiday tests should still pass unchanged except for the identifier spellings, which confirms the output is the same.